A fault rule that drops a request after some number of request bytes behaves badly for requests that carry no body, such as a GET. The server waits for bytes that never arrive before it cuts the connection. Such requests should be cut at once, so body-less endpoints can be tested too.

In FaultInjector::Before, when a rule asks to drop the request after dropRequestAfter bytes, I find the connection fd and set left to that count. I then read from the socket until left reaches zero or a 5-second deadline passes. For a GET there is no body. Nothing more comes from the client, so the loop just sits until the deadline. The cut comes late, and the test would really be measuring a timeout.

The fix is to decide from the headers whether a body follows. I treat the request as having one when Content-Length or Transfer-Encoding is present and Content-Length is not "0". get_header_value returns an empty string when the header is missing, so a missing header still passes the "not 0" test. If there is no body, left starts at 0, the loop is skipped, and the cut happens right away. Requests with a body keep the old path unchanged.

The test should add a rule with dropRequestAfterBytes set to 100 on get-cate-tree. The first GET should then fail at the curl level, and a follow-up GET should return 200.